The event cache tells how each stored row is compressed by looking at its bytes: a zstd frame header, a JSON object from '{' to '}', or otherwise raw deflate. Raw deflate has no header, so a compressed row can look like plain JSON, or the reverse, and reading depends on a guess. Each row should carry its form, set when it is written, so reading never has to guess. Files written by earlier versions must still open and read. So must rows that an older process adds later to a shared file.

Today `SentrelCodec::encode` returns only bytes, and `decode(stored)` works out the form each time it reads. If `isZstdFrame` matches, it unzstds. If the bytes look like a JSON object, it tries a full inflate and keeps the result only when the result looks like an object or the stored bytes are not valid JSON. Otherwise it inflates with the last flag set, or hands the bytes back unchanged. The comment admits that a deflate stream can begin with '{' and end with '}'. So the code guesses, every row costs extra work, and in rare cases the guess is wrong.

The fix is to record the form when the row is written. I'll add a `Stored` struct that holds the bytes and a `Form`, and have `encode` return it. The tricky part is the Zlib path. `deflated()` hands the event back, shared, when zlib fails, so I can tell failure by comparing `constData()` with the event and mark that row Plain. Comparing contents would work too, because a successful deflate never equals its input, but the pointer check is cheaper. The oversized, zstd-error and Plain-request paths all return `{event, Plain}`. Successful zstd returns `Zstd`.

On the read side I add `decode(stored, form)`, which switches on the form. Plain returns the bytes, Zlib inflates with the flag set and falls back to the bytes, and Zstd unzstds. I keep the old single-argument `decode` for rows whose form is missing. I also add `formOf`, which holds the same heuristic, so opening a file can give its older rows a form once. The ambiguity comment moves into `formOf`, since that is now where the guess is made. One difference: for bytes that are not an object, `formOf` inflates with the third argument false, while `decode` passes true. I need to check what that flag controls, probably whether a failure is reported, since classifying a row should not warn.

The storage side needs changes too. The events table gets a `form INTEGER` column, and the insert binds both values. Something at open fills in the form for existing rows, and it must fail the open if it cannot. Because several processes share the file, an older process may still insert rows with no form. So the reader has to treat a NULL form as "use `decode(stored)`", not as Plain. The column's numbers must also match the enum: 0 Plain, 1 Zlib, 2 Zstd.

A test should cover each variant. It writes rows and checks that every row has the expected form. Then it drops the column and reopens, and checks that the forms were filled back in. Next it inserts a row with no form, the way an older process would, adds one more through the store, and checks that all events read back in order.